A TIFF reply must not depend on the scan result staying alive. When a slow client is still reading a picture and the next scan replaces the stored images, the reply still has to send the full, correct bytes. Replies of the same picture should share one copy of its bytes rather than each taking its own, and the picture should be freed only once the last reply that uses it has finished.

Today replyTiff builds a reply body from the encoded picture, and that body is what readReplyBody hands back as a ReplyBody. I need to check how the body gets its bytes. If it points into the caller's buffer without keeping a reference, a new scan that resets the stored images leaves a slow reader with bytes that no longer exist. If it copies, every reply duplicates a possibly large image. So replyTiff should take a shared_ptr to a const byte vector, and the ReplyBody should keep that pointer alive while it exposes bytes() and size() over the same storage. Copying the bytes into each body would also fix the lifetime problem, but it costs a full copy of the image for every request, which is the cost I want to avoid.

ImageReply.h probably has to declare the shared-pointer overload, and any caller that holds the encoded TIFF by value needs to wrap it. The unit test should send one picture three times and check that every body's bytes().data() equals the original buffer and that the size is 5. After the owner resets its pointer, a weak_ptr must stay alive until the last body goes away. At the server level, a slow reader should still receive the first picture in full while a second request, made after the result is replaced, receives the new picture.